The fast AT-exchange test suite has one test that loops over three connect scenarios (command mode with echo on, echo off, and transparent mode) inside a single fixture instance, resetting the peer by hand between cases. A failure in one case can leak state into the next, and the loop sits oddly among single-scenario tests. The test should leave this suite so that no connect scenario shares a fixture with another. Separately, the comment on the silent-query test says "without it", which leaves unclear what "it" is.

`ConnectsByProbeOrThroughTheHandshake` in `AtExchangeFast` builds a table of cases. Each case has a script of `peer_step`s, the bytes expected to be sent, and the console text. For every case it calls `play`, captures stdout around `connect_to_module()`, and checks the return value, the console output, `sent(std::strlen(c.sent))` and that `unread()` is zero. Then it calls `peer.reset()` itself before the next case. The fixture is set up once for all three. So the test relies on `peer.reset()` restoring everything, including whatever `sent()` and `unread()` read. A leftover from one case would show up as a confusing failure in a later one, labelled only by `c.what`.

I am taking the test out of this fixture rather than fixing its reset logic. The rest of `AtExchangeFast`, such as `SilentModuleFailsAfterThreeHandshakes` and `SilentQueryFailsAfterItsFortyTries`, runs one scenario per test. A looped table is the odd one out. The three connect scenarios are still worth covering: the echo-on reply, the echo-off reply, and the transparent-mode fallback that sends "AT+\nAT+\n+++a" and prints the longer dot line. I still need to check where they end up, probably as separate tests with their own fixture, so that coverage is not lost. Wherever they go, each should keep asserting the exact bytes sent, the console line, and that no reply is left unread.

The comment above the silent-query test only gets reworded. "Without it" becomes an explicit "without fast exchange", and the 40 x 5.4 s figure stays. The test itself does not change.